The tracker code refers to its shared TrackerState through a one-letter parameter, `s`, in the link-servicing and write-reporting helpers. That name says nothing about what it holds, reads poorly next to the local `link`, `known` and `result`, and is being dropped in favour of a descriptive name across the rest of the tracker code (radio and rotator control, the Tracker class). These two helpers should follow the same convention. This is purely for readability. Link servicing, the messages shown and file-write reporting must behave exactly as they do now.

Today serviceLinks reads the continuous clock, converts it to seconds and rounds it to whole milliseconds. It then steps each ReconnectingLink through a local lambda that captures the state by reference and shows the link's lost or restored message. When the rotator link comes back, it forgets the rotator's sent position. When the radio link comes back and the radio has been set up, it resumes the radio through radioContext. The GPS link is stepped last. reportWrite ignores an empty optional. It records a file in unwritableFiles and shows a "Could not write …" message only on the first failure, and it erases the entry and shows "… written again." on the first success after that. None of this needs to change. The problem is only that every access goes through `s`.

I'll rename the parameter to `tracker` in both functions, including the lambda capture in serviceLinks. The obvious alternative is `state`. But the Tracker class's member is becoming `state_`, and its startUp binds `TrackerState& tracker = state_`. The radio and rotator helpers are also switching their parameters to `tracker`. Using the same name here keeps every place a TrackerState is passed reading the same. Header declarations that still name the parameter `s` probably need the same update so they don't disagree with the definitions.

The work is mechanical, but I need to catch every use, in particular the capture list `[&tracker, now]` and the uses inside the lambda body. A missed one would fail to compile, so that part checks itself. The continuation line of the "Could not write" message no longer lines up under the longer call. That is cosmetic and can be reformatted. No new test is needed, and the existing tests should pass unchanged. Between them they should still pin down the following: a failure message appears only once per file, a recovery message appears once, the rotator's sent position is forgotten on restore, and the radio is resumed only when radioSetUp is true.